Reading the domains file loses or mangles entries. Each output chunk of the privileged read is decoded and treated as a whole entry on its own. A line longer than one read therefore splits into several entries, and a multibyte character cut at a chunk's edge is garbled. The editor also accepts domains that the file cannot store faithfully. Instead, every line should come back as exactly one entry with its characters intact. A typed domain that would not read back unchanged should be refused with a reason.

Today DomainReader::addChunk takes a QString that the runner has already decoded per chunk, and domainFromChunk treats that chunk as one line. A line is split whenever the runner hands it over in more than one chunk, and decoding each chunk as UTF-8 on its own breaks any character split across the boundary. My fix is to have the runner hand raw bytes to the callback and let the reader accumulate them. The reader drops each chunk's bytes from its first NUL on, as the runner reads it. It buffers until a chunk ends with a line feed, and then decodes the joined line with common::textFromFileBytes. It would be simpler to keep decoding per chunk in the runner, but that cannot repair a cut character. So runPrivilegedLines moves to QByteArray, and the writer uses fileBytesFromText to match the reader.

domains() has to include a trailing line that no line feed ended, so it stops returning a stored reference and computes the list. For input, I'll add domainRefusal. It refuses line breaks outright. It also round-trips the domain through domainFileContents and the reader, and refuses it if the result is not the domain alone. That catches a leading "#", a NUL, and characters the bytes cannot hold. Tests should pin down that the chunks delivered equal the raw chunks, and that the reader's output is unaffected by where the chunks break. The fuzz check should feed raw chunks, and the runner tests need updating to match.